In the site login dialog, a status line ("Вход на сайт...") or an error answer can appear under the fields. When it does, the page grows taller than the window and the buttons slide out of view. The dialog should keep the whole page visible, buttons included, so the user can retry or cancel.

Right now `Login` shows the status text through `community::ShowLoginStatus` and hides the `invalid_login` element, then starts the service call. `OnServiceCallDone` lets `community::ShowLoginAnswer` write the answer and closes with `IDOK` only on `LoggedIn`. Neither path resizes the window after the content changes, so extra lines push the buttons below the client area. The dialog already has `FitToPage`, and calling it right after each content change is simpler than building in spare height or adding scrolling. I call it after the status is shown, before the call starts. On completion I call it only in the `else` branch, because when the dialog ends there is nothing left to fit.

The tests should drive a failed login, first a timeout and then a fault answer. Each time they should check that the page's bounding height plus its 22-pixel top offset fits within the client height.